Settings edited in the main window only take effect once a button is pressed. The file watcher and the repeat runs read the settings without any button press, so they can work with stale values: a ticked checkbox, an edited path or a changed combo choice is ignored. Every change to a settings control should reach the stored settings right away, including a program file picked through the browse buttons.

Today takeSettings copies the controls into the settings. Nothing calls it when a checkbox toggles, a line edit changes or m_combo3 moves. Anything that reads the settings on its own, like the file watcher or the repeats, can therefore see old values. The fix is to wire the controls to takeSettings in one place, called from the constructor after the widgets exist. For checkboxes I connect every QCheckBox child rather than listing them, so new ones are covered automatically. Line edits are a fixed list: m_txtTest, both m_txtExe entries, m_incAddress, m_incFormat and m_incNext. They use editingFinished rather than textChanged, so half-typed addresses or formats are not taken on every keystroke. The browse commands m_cmdRun[0] and [1] open a file dialog, with program filters for the first and all files for the second. If the name is not empty they write it into the matching m_txtExe and call takeSettings directly, because a programmatic setText does not fire editingFinished.

The main edge case is showSettings. Writing settings into the controls toggles checkboxes and changes the combo index, which would call takeSettings with a half-filled form. I guard with m_binding: the shared handler skips takeSettings while that flag is set. That flag has to be declared in the header and set around showSettings, which still needs a look. A test should check two things. First, toggling a box or finishing an edit updates the settings at once. Second, loading settings into the controls does not write them back part-way.